Once entries are diverted to an auxiliary log, nothing ever finishes with that log. Its file stays open and its writer state and name stay allocated. Also, if getting the aux log name or opening the file fails, a half-built writer is left behind. I want a clean way to flush and close the aux log while keeping its file for re-posting, and a failed open should leave nothing allocated.

Right now plog_post4write_entry_aux_log builds the aux writer lazily. It callocs a parser_config_t, copies settings from the main pc, and only then asks the host for the name through get_aux_log_name. After that it strdups the name into aux_log_name and fopens it "wb+", calling assert_fe_fun on failure. So a host error or an open failure happens after the calloc and leaks it. I'll ask the host and fopen first, and allocate only after both have succeeded. For teardown I'll add a release call that flushes the queued entries, fcloses the file, frees the config and the name, and nulls both pointers. It returns early for a null target or a missing aux_pc, so calling it twice is harmless. It must not delete the file, because re-posting still reads it.

The test currently reaches into t.aux_pc to call plog_writeflush and fflush, and never frees anything. It should call the release function instead and then check that aux_pc is null. It should also confirm that the aux file on disk still holds the full entry without a header. The places that finish a transaction probably need to call release too, and that still needs a look.